The first time each particle effect appears in play, the game hitches, because that effect's drawing resources are only prepared then. The loading-time look preparation should also draw every particle effect kind once, out of view, without disturbing any scene, pool or effect list.

Today the only way to obtain an effect is `FXSpawner::Spawn`. It needs a source entity that some scene holds, and it hands back a pooled effect that is placed in the scene and the effect list. That is wrong for warming. `LookPreparer` has no source to offer. An effect left in the list would also be caught by `DeactivateAll` and by the entity-drop pass. The pool rows already know how to build each kind, so I will expose that as a static `Make(kind)`. It returns a `std::unique_ptr` that the caller owns, is in no pool, scene or list, and is not started. It returns null for a kind outside 1 to 20, matching `IsKnownKind`.

`LookPreparer` will walk the kinds, keep only those that are `FXParticles`, and place each one beyond view before rendering it. Since the instance is never started, I still need to check that `Render` behaves on an instance in that state. Because `LookPreparer` now holds a `unique_ptr` to an effect, its constructor and destructor must be defined where `FXEntity` is complete. A test should show that `Make(0)` and `Make(21)` give null, that a valid kind gives an instance, and that the effect list and pools are unchanged afterwards.